The encoder's memo of which edge pairs join is too small for ordinary English text. Split into 100-byte pieces, such text keeps asking the same join questions, so work is repeated on every call. I want the memo to hold about four times as many answers while keeping its memory growth modest. Encoding results must not change. That includes pieces whose edges are all the unknown "oov" id 0, both on the first encode and when the same text is encoded again.

Right now `joins` hashes `edges` into a direct-mapped vector of `join_answer` records, each holding the edges, a `known` flag and the `join` result. With 16,384 slots that comes to 256 KB. Each record spends a whole padded word on two booleans. If I just raised the bit count, memory would grow in step with the slot count.

So I will store a single `uint64_t` per slot. A slot holds `edges` when they join, `~edges` when they do not, and 0 when it is empty. Both the answer and the validity check fit in the word that already identifies the entry, and 65,536 slots come to 512 KB. `serve` then resets the table by assigning 0.

The encoding breaks for two values. `edges == 0` would look like a cached "joins" answer in an empty slot. All-ones has a complement of 0, so it would look like a cached "does not join". Both must skip the cache and call `ask()` directly. The zero case really happens: two edges that are both the oov id 0 pack to 0. The test should build merges over id 0, such as (0,0)→3 and (3,0)→4, with an unknown space. It should encode several texts twice each and compare against the literal ranked encoder, so that the second pass, which reads back from the memo, is checked too.